Firmware updates can fail in ways the tool hides or misreports. If the old image cannot be read, the update goes ahead without the backup the operator asked for. A failure partway through a write can still be counted as "port not reachable", so the whole run reports success. If version information cannot be written back, the configuration is lost, because the next open rebuilds it empty. An interface that cannot be brought back up is reported as a success. Unreadable PCI IDs do not stop a write. Every read error is described as a corrupt configuration. Each of these outcomes should be reported honestly and should leave the port recoverable.

Today `write_backup` returns true whenever `read_image` gives nothing back, so a requested backup silently becomes no backup and the write continues. That is the wrong default. The operator asked for a copy of what gets replaced, so a read failure should print why, using errno, and fail the call before anything touches flash. The backup directory is also a private constant here. Saved configuration copies will need a home too, so I will use one shared `STATE_DIR` for both.

The second problem is errno leaking through `failure_end`. The port loop reads EOPNOTSUPP as "this port cannot be reached, move on", and a run made only of such skips can end in success. EOPNOTSUPP is correct before anything is written. Once `write_entry` starts, a failure may have changed the flash, so it has to count as a real failure. I could fix errno at each failing site, but there are many of them: PHY flash mode, the write itself, recording versions, syncing. A single `writing` flag, set at the top of `write_entry`, lets `failure_end` map EOPNOTSUPP to EIO in one place. To make that work, the `keep_errno` inside `failure_end` has to cover only the restore and close work. The mapping then sees the caller's errno, and the ULVO path still returns 0 as before.

Third, `restore_interface` ignores the result of `set_if_flags`, so a port left down looks like a success. It should return false after printing a message. On the normal exit path, that result becomes a failure with ULVO_MSG_DEVICE_FLAG_SET_FAILED. `failure_end` calls `restore_interface` a second time, but that call does nothing because `if_flags` has already been reset to the old value. Closing the socket must not clobber errno, so the close goes under `keep_errno`.

Fourth, when `dynamic_cfg_sync` fails, the partition may be erased or half written. The next open would then rebuild it empty and lose every recorded version. The in-memory buffer still holds good bytes, so I will retry the sync once from it. If the retry also fails, I will save the buffer to a file in the shared state directory. The helper reports either the saved path or the reason the save failed. It still fails the call and restores the sync's errno, so callers see the real cause. Both the main configuration and the `other_cfg` entries go through this same helper.

Fifth, the generation and the on-flash formats are derived from the PCI IDs. If `zqu_device_id_known` is false, the write could go out in the wrong format. I will refuse up front with ENODEV, not EOPNOTSUPP, because this is probably a real failure and not an unreachable port that the loop should skip. The port loop's handling of ENODEV still needs checking. Last, `report_inaccessible` gives the "run --repair" advice for every ENODEV. The other changes make the partition probe set EBADMSG when a read comes back short. So I will capture errno right after `dynamic_cfg_accessible` and give the reset advice only for EBADMSG. For any other errno, I will show the system error as it is.

Tests should cover each of these. A failed old-image read with a backup requested should mean no write and a -1 return. A failure after writing begins that carries EOPNOTSUPP should come back as EIO. A sync that fails twice should leave a configuration file holding the buffer's bytes, and the call should fail with the sync's errno. A failed flag restore should make an otherwise successful call return failure. Unknown IDs should give ENODEV with flash untouched. For the inaccessible message, EBADMSG should get the repair advice, and any other errno should get strerror.